The tests that run the real product on a demo root each repeat the same setup by hand. They run the prepare-root script through bash, wait for it, check its exit code, and build the same process environment: the root, the offscreen platform, and free live-data and command ports so tests can run side by side. The copies have already drifted. Some show the script's error output when it fails and some only say the exit code was wrong. I want one shared setup that every such test uses, and every failure should report why it happened.

Every product-level test in this file prepares its root the same way. It starts a QProcess running bash on ZAV_SOURCE_DIR "/scripts/prepare-root.sh" with the root path, asserts waitForFinished(20000), then asserts the exit code is 0. The file-level prepareDemoRoot() and the signal-list flood test stream the script's standard error into the failure message. TermSignalEndsZavAfterItsBuffersAreWritten, TermSignalDuringStartUpEndsZavCleanly and the cases loop in DamagedStartUpFilesNeverStopTheLogger do not, so a broken script there shows only "exit code != 0". The tests that launch ZAV_EXECUTABLE then each rebuild the environment from the system environment. They add ZAV_ROOT, QT_QPA_PLATFORM=offscreen, and ZAV_LIVE_DATA_PORT and ZAV_COMMAND_PORT set to "0". Only one copy keeps the comment explaining that the zero ports exist because tests run side by side.

The product-walk test has its own copy of both blocks. Its ProductRun cannot use gtest assertions, because it returns a run whose output carries the failure. It folds "root invalid", "timed out" and "bad exit" into a single condition and reports the script's stderr. Changing how a demo root is prepared, or which variable the product needs, means editing five or six places and hoping none is missed.

I'll put both pieces in a small shared test header. One helper prepares a demo root at a given path and returns a QString: empty on success, otherwise text saying what went wrong, including the script's stderr. The other returns the QProcessEnvironment for running the product on a root. I'm returning a string rather than asserting inside the helper for two reasons. First, ProductRun needs the message as data, not as a fatal failure. Second, an ASSERT inside a helper only aborts the helper, and the caller would have to check HasFatalFailure afterwards. With a string, each gtest caller writes ASSERT_EQ(helper(root), QString()), and gtest prints the message on mismatch. ProductRun assigns it to run.output via toLocal8Bit. If the QTemporaryDir is invalid, ProductRun reports root.errorString() instead and never calls the script. The local prepareDemoRoot() in this file keeps its name but just delegates, and the namespace qualification keeps the two apart.

The environment helper must return a plain QProcessEnvironment the caller can still extend. The walk test adds LD_PRELOAD, ZAV_WALK and its sanitizer options on top, and that should keep working unchanged. The comment about zero ports for side-by-side runs belongs in the helper, where it now covers every caller.

Edge cases: a timeout and a non-zero exit should produce distinguishable messages, and neither should produce an empty string. Otherwise ASSERT_EQ would pass on a failed preparation. The file-level prepareDemoRoot() returns void, so ASSERT_EQ inside it is still legal. The DamagedStartUpFilesNeverStopTheLogger loop asserts inside a for loop in the test body, where ASSERT simply returns from the test, as it did before. The new header needs ZAV_SOURCE_DIR to locate the script. The build for both test targets probably has to compile and link the helper's source and define that macro for it; that still needs a look.

No new test is needed for the refactor itself. The existing RunningProduct tests and the shorter product run exercise both helpers on every build. What they should pin down is that a prepared root still lets the product start with free ports and offscreen Qt, and that a failing preparation surfaces the script's error text in every test, not just some of them.